A journal whose commit mark is still set is always treated as an interrupted operation, and reading the data rolls it back. That is wrong when the power goes only after both data files were fully written and flushed, and the only thing lost was clearing the mark. In that case the user's finished post or correction is undone and they are told it was interrupted. The operation should stay done: the new ledger and deposit bytes remain, the journal goes away, and no message is shown. Operations that really were cut short must still be undone as before.

Right now, when a journal's mark is set, RecoverJournal puts back the old bytes and lengths of every file it names and removes any new files. It does not check whether the operation actually finished. The tests reflect this. The recovery test writes the full new ledger and full new deposit file and expects both to be reverted. The ReadWithJournal case describes a post "killed after both files were written" and expects it undone with a single prompt. So a power cut between the last flush and the clearing of the mark costs the user a completed operation.

The cause is that the mark clearing works as the commit point, even though the data is already durable before that write. What really tells me whether the operation completed is the state of the data files. I want recovery to look at each recorded range on disk. If every range matches what the operation wrote, recovery should report the operation as completed and only drop the journal. If they do not, it should undo as now. If the files no longer match either the old or the new bytes, because a file was saved since, the journal no longer applies and should be set aside, not applied.

Moving the mark write earlier would not help, since some write still has to come last. So I will compare ranges, and the journal will carry a checksum of each range as written; the Checksum comment should then say it also tells a range as written from anything else. This changes the journal layout, so the magic moves to TABJRNL2. The torn-journal test has to use the new magic so that it still exercises a truncated body rather than an unknown version. I should check how a leftover version-1 journal is handled; probably it counts as torn.

The existing tests need adjusting so they still describe interrupted operations. In the recovery test the deposit file is left with only its first three bytes of new content. The ReadWithJournal interrupted case writes only the new ledger, and its comment should say it was killed after the ledger was written. Elsewhere the fault-injection tests must accept that a run whose writes all landed and flushed counts as done even if the mark write fails. The check command should also report the torn, undone, completed and set-aside cases differently.

The new test has to pin down the completed case. I will encode a journal for a ledger change and a deposit change, with both files fully written. InspectJournal should report Recovery::Completed. After ReadDataSet, DataLoaded should be 1, nothing should be shown, both files should still hold the new bytes, and KEIRI13.JNL should be gone.